The demo host that the tool generates gives the flash control file a line for every board. Each line carries the same made-up versions and points at an image of erased bytes, and nothing on any board's flash corresponds to those versions. So the demo cannot show a real update. I want the demo to include boards whose flash starts with older boot code and firmware than their update image holds: one multi-boot adapter with a 1 MB flash and one small adapter whose boot code is flashed as a single 64 KB image. The update tool should find genuine, comparable versions on both sides. Clearing the simulated flash should return the demo to its starting state.

Today `Demo` walks `DemoBoards()` and writes two lines per board. One goes into the adapter list. The other goes into the flash control file with the fixed versions 3.40, 6.01, 4.12 and 8.07.00, the image path, and an MBI field of 1.02.03. It then writes a 0x10000-byte file of 0xFF as that board's image. Afterwards it patches the host JSON to set the board id on every port, and for ISP types of 25 and up it adds the update capabilities, the lockdown block and `activeRegions`. Nothing ties the versions in the control file to what the boards' regions hold, so any comparison the tool makes against the adapter is meaningless.

The five existing boards have no real update path yet. I would rather drop their control lines than keep claiming versions for them. I'll give each board an optional update description instead: the image layout kind, the component versions installed at the factory, and the versions in the image. Only boards that have one get a control line and an image. I'll add two new boards with their own SSDIDs rather than reworking the existing ones, whose region lists are meant for later update paths.

Of the two, kd2622 uses a legacy multi-boot layout. Its boot code region holds a BIOS, FCode and EFI chain at offset 0, its firmware region sits at 0x80000, and a 0xFF window spans the full 0x100000. The simulator's new window support maps writes through that window into the stored regions it covers. The other, kb2612, has a single boot code region and a 64 KB padded BIOS chain. The image carries the common BIOS. The installed copy is personalised with the board's model name, so each board names its model and that model is set on every port. The firmware marker takes the family letters from the first two characters of the model, so an update board must always have a model; otherwise `std::string(board.model)` on a null pointer would break. `BootCodeChain` also dereferences `board.update`, so it must only be called for update boards.

The factory contents become files that the region entries reference in place of their fill. The simulator then loads them on first use, and deleting the persisted flash brings the demo back to its start. A firmware file is written only when installed firmware exists, which kb2612 lacks. To match regions, I parse the JSON "region" value as a string with base 0. That assumes the builder emits region numbers as strings such as "0x07", which I still need to confirm.

Some details need care. Revision words print as "%d.%02d", so 0x0328 becomes 3.40 and 0x031E becomes 3.30. kb2612's missing EFI, FCode and firmware print as 0.00 and 0.00.00. I'll set the MBI version to 0.00.00 so it is never newer than the adapter's, which leaves the decision to the components alone. I'll put the vendor id in one constant: the adapter list keeps it uppercase and the control file lowercase, as before. Both images fit their targets. 64 KB is smaller than kb2612's 0x20000 region, and the multi-boot image equals the window size. This also relies on the testkit ROM helpers, the image builders and `WriteFile` from the PCI ROM header. I need to check they exist with these signatures, and that `<cstdio>` and `<stdexcept>` are included.

A test should pin down the following. The control file lists only kd2622 and kb2612. Their images are 1 MB and 64 KB. The factory files exist and the host JSON names them in the right regions. Versions read from the simulated flash come out older than the image's. And after the persisted flash is removed, a fresh run reads the factory contents again.